Sending a password reset from the configuration screen does not work as intended: the request does not carry an empty "password" field alongside the e-mail, probably because the back end expects that field to be present. The reset should go out at once, with no password typed, so the user gets the instructions mail and keeps the current password.

Right now sendPasswordReset shows the loading indicator and calls recoverPasswordWithEmail with the user's e-mail and a default-constructed QString(). In Qt that is a null string, not just an empty one. My guess is that the request builder inside recoverPasswordWithEmail turns a null QString into a missing or null "password" value rather than "", and the back end does not treat that as a reset with no new password. I still need to check how that method serializes the argument. Passing QString("") makes the string non-null and empty, so the field should go out as an empty string. I prefer fixing it here over changing the client's null handling, because other callers may depend on that behaviour.

The comment above the method should also say plainly that the e-mail goes with an empty "password" field, so nobody later "simplifies" it back to QString(). The two setPressed calls that reset the changePassword and pin rows stay as they are. A test should capture the outgoing request and check that "password" is present and equal to the empty string, not null or missing, and that the e-mail is User::instance().emailAddress().